Today the grid editor shows its rows only as a flat list. Screens such as the time sheet would read far better if rows sat under headings by some key, for example the shift day. Each heading would show a caption and a row count and could be folded up or opened with a touch. Groups should come in the order of their keys. Editing must keep working in the grouped view, and a row whose key changes should move to its new group. Callers should keep using stored row numbers, with a way to translate between those numbers and the rows on screen.

The grid editor is a QTableView sitting straight on its GridModel, so a view row and a model row are the same number. Several places rely on that. currentChanged tests `previous.row()` against `model_->isPending` to decide when to commit the pending new row. addRow calls `selectRow(row)` and `scrollTo(model_->index(row, 0))` with the model's row. Nothing lets a caller put rows under headings or fold them away.

I want a layer between the model and the view, not grouping logic inside GridModel. That model already carries the pending row, writes, refusals and highlights, and all of it is keyed by stored row numbers that callers depend on. A QAbstractProxyModel over GridModel leaves those numbers alone. It adds only a mapping: a list of entries, each either a group heading (source -1) or a source row, plus a reverse table from source row to view row. I won't use QSortFilterProxyModel, because it can't add heading rows. Headings are rows the proxy makes itself. They return a caption with a ▾ or ▸ arrow and the count, bold on a grey background, and their flags are only ItemIsEnabled, so they can't be edited. In the view they span every column. The pending row and any rows past storedRows go after all the groups, ungrouped, and a model with no grouping function shows every row flat.

The build sorts groups with a stable sort on sortKey; rows keep their stored order within a group because each is added to its group in that order. Collapsed state is kept by sortKey, not by group index, so a fold survives rebuilds when groups appear or disappear. When a source row's data changes, its group may change too. If any row's key now differs from the one stored, I relayout; otherwise I forward dataChanged for the rows still visible. Relayout emits layoutAboutToBeChanged and maps persistent indexes to source and back so the current cell stays put. A row folded away maps to an invalid index. Inserts, removes and layout changes in the source relayout as well, and a reset rebuilds. This costs a full rescan on each edit, which is fine for grids of this size.

The editor needs matching changes. currentChanged has to translate both indexes to source before checking the pending row. Otherwise a heading or a shifted view row would commit the pending row at the wrong moment or miss it. addRow has to select and scroll to the view row of the new row, and do neither when that row is folded away. A clicked handler toggles a heading. Spans are reapplied after every layout change or reset. An empty grouping function puts the plain model back. The header needs a GridGroup struct, setGrouping, setGroupCollapsed, rowAt and viewRowOf, and those last two translate only while the proxy is the view's model. applyColumns probably has to run again after setModel, because delegates and widths are tied to the model that was there before.

Edge cases: a heading index passed to setData maps to an invalid source and is refused. Column count and header data come straight from the grid. viewRowOf returns -1 for a row that is folded away.

A test should bind a view with rows on two days, one of them out of order, and check the layout: headings ordered by key, captions with counts, rows in stored order. It should check that header data passes through and that heading cells can't be edited. It should edit a cell through the grouped model and see the computed column update. It should change a row's date and see the row move into a new group. It should fold a group, checking the ▸ arrow and viewRowOf returning -1, then click the heading in a shown window to open it again.